The main list's default column widths are fixed pixel counts. On a system where the list font is larger, a date no longer fits in the test-date column, and the status column can cut off its marks, with the remark mark last. Widths the user has saved must stay as they are. The defaults should instead fit the list's actual font, so a fresh layout is readable on any system.

Today the view starts from the constant kDefaultColumnWidths and passes it as the fallback to GetProfileString. Those pixel values assume one particular font. The list font is scaled, so on another system the text outgrows them. The fix is to compute the defaults from two font measurements that the list control provides. DigitWidth is the mean advance of "0123456789" divided by ten, measured with QFontMetricsF so no rounding error builds up. StatusMarksWidth is the larger of kRemarkStripeEnd and kRemarkOffset plus the width of the RemarkMarkText, plus 3 px. The status column keeps its fixed pixel width but must always hold those marks. Scaling every column the same way would not do that.

The view stores the scaled string and uses it as the profile fallback and as the fourth argument to ParseColumnLayout. Widths the user saved still win. Tests should check three things. A 6.0 digit width with status 100 reproduces the old constant. Other fonts give the expected strings. On the running system a date plus 3 px fits section 9, and StatusMarksWidth fits the status section.